In the printed inspection protocol ("Prüfprotokoll"), a line whose measurement failed looks exactly like a passing line. On a black-and-white printout the reader has to scan the verdict column word by word to find the failure. A failing line should stand out without colour: every box of it, meaning name, limit, measured value and verdict, should print bold, while passing lines stay plain. There is a second problem. A class II device is never measured for protective conductor resistance, yet its protocol says "nicht gemessen" and prints a limit. It should read "entfällt" and print no limit.

Right now `dsetReportPruefungenProtocolFields` walks `kMeasurements`. For each one it writes a limit into `Grenzwert<n>`. It also writes a verdict into `Urteil<n>`, which is "nicht gemessen" when the value or flag column is null and otherwise `verdict(flag)`. Nothing in the verdict or the layout looks at the protection class. So a class II device gets the same treatment as a device that simply skipped a measurement. Layout items also have no way to change their font based on data, so there is nothing that could make a failing line look different.

For the verdict, I'll let each measurement declare `classOneOnly`; `Schutzleiterwiderstand` is the only one set. An `appliesTo(schutzklasse)` helper then answers whether a device of a given class is measured at all. The field routine reads `PRUEFLING_SCHUTZKLASSE` first. If a measurement has no reading and does not apply to that class, it writes "entfällt" and skips the limit entirely. A measurement that does apply, or one that was recorded anyway, keeps the old behaviour. I keep the rule in the measurement table, next to `classOneLimit`, rather than writing a special case into the report code, so the main window and the report stay consistent.

For the bold lines, I'd rather not create a second layout row or a separate font per line. Instead a report item gets an optional `boldWhen` condition, made of a qualified "connection.FIELD" and a text to match, and it is parsed in `item()` by splitting on the first dot. Each box of a measurement line then points at that line's `Urteil` field with "nicht bestanden". The layout itself still needs editing, and the renderer still has to apply the condition. Both need a look.

The test should work from the rendered page stream. It has three cases. For class II with a failed protective conductor, the name, "≤ 0,60 Ω", "0,75 Ω" and "nicht bestanden" should be bold, while the visual check, the functional check and the unmeasured lines stay plain. For class II with nothing measured, "entfällt" should appear three times and "≤ 0,30 Ω" should not appear at all. For class I with everything passing, every box should be plain. To count only the measurement table, I'll take text pieces under 10 pt and use the first font seen for each text, so that a result line repeating "bestanden" elsewhere on the page does not interfere. Layout faults must stay empty.